The GL test for the docked needs report carries its own setup boilerplate. It starts the GL context, enables blending, installs the app dialog renderer, tears the dialogs down afterwards, and has a draw-then-read-one-pixel helper. Other dialog GL tests need exactly the same scaffolding. Copying it into each suite invites drift and makes new pixel tests tedious to write. I want this suite to rely on the shared dialog GL test setup. Its behaviour and its checks should stay as they are, and it should still reset the reports window's static state after each test.

Today NeedsReportGlTest derives from InterfaceFixture and holds a GlInterfaceSetup member. In SetUp it starts GL, enables GL_BLEND, sets BlendModeNormal, runs the base SetUp and installs AppDialogRenderer on m_dialogs. In TearDown it closes all windows, updates the dialogs, runs the base TearDown, resets ReportsWindow's s_attached, s_currentReportId and s_minimised statics, and then stops GL. DrawAndRead centres a 2D projection on the requested screen point, renders the dialogs, expects no GL error and reads the centre pixel. None of this is specific to the needs report apart from the ReportsWindow statics.

I plan to move the suite onto DialogsGlFixture from dialogs_gl_fixture.h. That shared base should provide the GL lifecycle, the blend state, the renderer install, the window cleanup and DrawAndRead. The tests keep calling DrawAndRead by that name, so the base has to offer it with the same signature and the same centre-of-window semantics. That still needs checking. The only override left is TearDown. It calls DialogsGlFixture::TearDown first and then resets the three ReportsWindow statics.

One ordering detail is worth a look. Previously the statics were cleared before m_gl.Stop(). Now GL is presumably stopped inside the base TearDown, before the reset. That is harmless as long as resetting plain statics needs no GL context. I also need to confirm that the base derives from InterfaceFixture, or from something that provides m_dialogs and the UI setup the report relies on. The existing tests, such as TenHungryPrisonersFillTheFoodBarInTheCriticalRed, should keep passing unchanged. That passing run is the real check that the shared fixture reproduces the old setup exactly.